Pressing "插入到文件" in a table dialog can draw a table somewhere no later reading will find it. This happens when a BlkWidth in Config.ini is zero, negative or absurdly large, when a frame's LEFT/RIGHT/TOP/BOTTOM in BlockLocation.ini is zero, negative, NaN or infinite, or when there are more rows than the frame holds. The old rows are erased and the database is written anyway. Such inserts should be refused before anything is drawn, erased or written. The message should name the setting at fault, and the dialog should stay open with its rows intact.

Today OnInsertToDrawing checks that the frame belongs to the current drawing, asks ConfirmInsert, hides the dialog, reads the placed frame and calls RedrawTable under a document lock. RedrawTable fails only when CreateTableRowBlock cannot make the row block. Otherwise it erases m_idsOldRows and inserts the rows at the frame's table point and scale. Nothing asks whether the result lies inside the frame. CreateTableRowBlock only refuses empty lists or lists of mismatched length, so a width of 0, -20 or 2147483647 produces a block.

The dialog reads back only what lies inside the frame. A table pushed outside it by a bad width, a degenerate frame edge from BlockLocation.ini, or too many rows becomes invisible to the next opening. Worse, the old rows are already gone and the part rows are already written. So the fit has to be known before ConfirmInsert, because asking the user to confirm and then refusing is pointless. It also has to be known before any erase. I will compute the row block and the layout up front, refuse with a message that names the file section and key and ends with "表格未插入", and only then confirm, hide and redraw. Once the fit is checked, RedrawTable can take the block id and no longer needs to report failure.

I could clamp bad values silently, but that would hide a broken Config.ini and draw something nobody asked for. I could also draw first and roll back on a bad result, but undoing erased entities and database writes is far more fragile than refusing in advance. CreateTableRowBlock should also reject non-positive widths and anything above a ceiling, since row blocks are never redefined and a bad one would stay in the drawing for good. A fit tolerance lets rows lying exactly on the border count as inside, as a window selection does.

There are edge cases beyond bad settings. First, rows of this table may straddle the frame's border; the dialog never listed them, so erasing only what it listed would leave a half table. Second, rows may be drawn into the frame after the dialog opened; the dialog would neither erase nor replace them. Both must stop the insert, each with its own message. Third, a drawing keeps its old row block, so if BlkWidth has since been narrowed, a weld table running on into a second column is spaced by the new widths but drawn with the old, wider block, and the columns overlap. That must be refused too. A table short enough to stay in one column must still be drawn.

The test for the settings should loop over both dialog cases. For each case it should write each bad value, click insert, and restore the value. It should then assert exactly one new message box containing the setting's text and "表格未插入". The three existing table references must be unchanged, the database rows must be unchanged, and the dialog must be open, visible and still holding its list. The case "40 rows with Rows=7" covers the frame overflow.

A second test should cover the straddling row drawn at x 80 (the frame starts at 51.5) and a row drawn at (200, 150) after opening. In both, five references remain and the expected message appears. A third test should set the weld BlkWidth to 3;9;9;4;3;4 and use eight rows to get the overlap refusal. Deleting two rows should then let the insert go through, close the dialog and leave seven references.